Menu commands are described in several separate places today. The frame's menu-building code holds the texts, the client holds one switch for which commands work, another switch for which commands click, and a third switch for what each command does. Adding or finishing a command means editing all of them, and they can drift apart. The aim is one description per command: menu placement, text, optional shortcut, click, and behaviour. The menu, its enabling and the client's dispatch should all follow from that one description.

Right now KvrClient::Command first checks HasCommand, a switch that lists the few working commands (set new goals, cascade, tile, arrange icons, manual, about, quit). It then plays the click if the static CommandClicks switch says so, and dispatches through a third switch to SetNewGoals, ShowAbout and the rest. TKvrFrame::BuildMenu hard-codes every menu, submenu and text, and UpdateCommands enables an action from HasCommand. So the commands are spread over four lists. I plan to give the client a kui::CommandTable member, filled at construction by kui::AddAllCommands. Command then looks up the row, returns if the row is missing or not Enabled(), plays the click when row->clicks is set, and calls row->handler.

The public HasCommand, CommandClicks, SetNewGoals and ShowAbout go away. Their work moves into the per-area command files. ShowManual stays public because a handler still calls it. The frame builds its menus recursively from table entries, including shortcuts, and reads enabling through Commands(). The test should pin down every item in menu order: where it sits, its text, its id and object name, whether it is enabled, whether it clicks, and its shortcut.